The rule and restriction windows still talk to the main window through their own private host bundle, which offers only view refresh and help. They should use the same shared dialog host as the other forms. Then every window asks the main window for things one way, and tests can record those requests.

Today the rules command file builds a RulesHost by hand in HostOf. It fills two lambdas: one refreshes the view by re-running TreeViewMainChange on the tree's current item, and one opens the user guide from the start directory. Each form takes that struct by value and defaults it to {}. So a test can build a form with no host at all, and the calls the form makes go nowhere that anyone can see. That is why the tree-widget and help includes sit in this file. I'll drop that adapter and hand each dialog a forms::MainFormHost built on the stack from the main form. The forms take a forms::DialogHost& reference, which fits the way the other forms already work.

Because the host is now a reference, it has to outlive the dialog. Open makes it before the dialog and runs exec() inside the same scope, so that holds. The TRestrictionForm comment should say so. The rule-set and SX headers lose their default host arguments, so every caller has to pass one, tests included. The tests should use a recording host that logs refresh, help and tree-node calls, so a test can check what each window asks of the main window. I still need to check that MainFormHost really keeps the old refresh-current-node and help behaviour.